Tests that render a bitmap to disk with a chosen scan path now need their own way to do it. Rendering to a file has moved to a jobs-level image-file writer. They need one shared way to write a BMP with scan options that still reports the verdict and any write error.

This support file includes engine/render_image.h. Its RenderImageWith passes RenderSettings fields one by one to RenderImage, but not supersample. Elsewhere, the oracle and render-image tests call kelvaro::Render(s, path, &error, {path, open = false}) to get a BMP from a forced scan path. That entry point no longer fits: writing now goes through kelvaro::ImageFile, with Create(path, format) and then Write(settings, &verdict, options). I could inline that pair in each test, as the fuzzer and WritePngFile do. But several tests need the same BMP-with-options call, so one helper next to ReadFileBytes is cleaner. The include also has to move to jobs/render_image.h, and jobs/image_file.h is added.

In the helper, error may be null, because the oracle tests pass nullptr. So I only assign it when it is given: empty on success, otherwise file.error(). The helper returns the verdict, not whether the write succeeded. If Create fails, Write never runs and the verdict stays true, so callers learn of a failed write only through *error. The tests to check are the plain-scan oracle comparisons, which need byte-exact files against ReferenceRender. Also StopsScanningAtTheFirstFailedWrite, which needs "File too large" in the error and a partial row count.